The next-dive object that the live service reports uses its own lowercase keys ("round", "divingOrder", "diveNumber", "divePos", "diveDD"). The console's dive results and the standings use "DiveRound", "DivingOrder", "DiveNumber", "DivePos" and "DiveDD". Clients therefore have to know two spellings for the same fields. The next dive should use the same field names as the results. Its dive number should split into number and position letter the same way the upload's dive sheets split it.

Right now NextDive::after reads the planned dive's number, trims it, and treats a trailing letter as the position. It uppercases that letter and chops it off. When the last character is not a letter, the whole text stays the number and the position is empty. The JSON then goes out under camel-case keys that match nothing else a client sees. The standings test still expects "divingOrder", so it has to move to "DivingOrder" as well. I'm renaming its keys to DiveRound, DivingOrder, DiveNumber, DivePos and DiveDD. I'm keeping "regId" as it is, because it is not a console field. The DD formatting keeps its seven significant digits and stays null when the column is null.

I won't keep a private copy of the letter-splitting logic. Instead I'll use DivePosition::splitDiveNumber, which the dive-sheet packets now use too. That way the upload and the live feed cannot disagree about what "5231D" means. The position goes out uppercased, and as an empty string when the code carries no letter. I still need to check how splitDiveNumber treats a number without a trailing letter, so I can confirm it keeps the old behaviour there. The header comment needs the new key names as well. The tests should pin the new keys and check that "5231D" comes back as "5231" with position "D" and DD 2.0.